Several settings routines open shared named statements and close them only on the normal path, if at all. When a query or a field read throws, the statement stays open and the next use of that statement can misbehave. Each routine should leave its statement closed however it exits.

Today lockSettingsRow, loadSettings and saveUser each take a shared statement from DM->stmt, close it defensively, and then open it. lockSettingsRow closes it again only after reading FIDO. If open, eof or the asDateTime read throws, that close never runs. loadSettings has an explicit close inside the eof branch, but there is none on an exception path. saveUser's existence check has the same gap. Because these statements are cached and reused by name, a leaked open cursor affects the next caller.

I'll rely on db::StatementCloser as a scope guard, created right after the initial close and before open. In lockSettingsRow that replaces the trailing manual close. The close in loadSettings's eof branch can stay, because closing twice should be harmless, though I still need to check that close() on an already closed statement is a no-op. I could wrap each body in try/catch, but that is noisier than a guard and easy to forget on one path. LockUnchangedUser elsewhere needs the same guard on qUserIdo. A test should make open or a field read throw and then check that the statement reports closed afterwards.